The browse pages ("Spécialités", "Symptômes", "Mots-clés") are helper objects bolted onto a container that the main window owns. They expose their list boxes, labels and reduced sheet as public members, and their event handlers are public too, so the window reaches into them directly. Each page should instead be a self-contained widget that owns its controls. The window should only do the few things it actually needs: clearing the count line on load, listing the keyword words, and chaining the tab order. Pages can then change inside without breaking the window.

Today SpecialtyPage is a QObject parented to a container QWidget that it keeps in m_container. It builds its RemedySheet on that container. It hands out specialties, remedies, countLine, chosen and sheet as public raw pointers, and it exposes onSpecialtyClick, onRemedyClick and onDeferredStep publicly. KeywordPage and WordSearchPage follow the same pattern. So the page's inside is really the window's business, and the header has to pull in remedysheet.h, label.h and listbox.h for every includer.

I'm making SpecialtyPage a QWidget with the constructor taking the context first and the parent second. It names itself after its picture slot, the way KeywordPage becomes "Pict(1)"; I'll probably use "Pict(2)" here, matching the comment. The sheet, the specialty list and a shared ui::ResultsPanel become private members. The ResultsPanel replaces the separate remedy list, count line and chosen label, as it already does for the keyword page. The handlers go private and the two click handlers are renamed to the *Clicked form, to stay consistent with the sibling pages. The header switches to forward declarations.

Outside, only two needs remain. clearCountLine empties the count line and the chosen specialty, as the window's load does. chainTabOrder(previous) threads the controls in reading order and returns the last one, so the window can continue the chain across pages. Every caller of the old public members in the main window still needs a look and must move to these two calls. A test should pin down that clicking a specialty fills the remedy list and shows the first remedy. It should check that clearCountLine leaves both labels empty, and that the tab chain runs specialties, then remedies, and returns the last control.